The report's JSON reader is loose and its errors are unhelpful. It accepts text that is not valid JSON, such as leading zeros, integers too large to hold (they are silently clamped) and lone surrogate escapes, and it does not check that strings are valid UTF-8. When reading fails, callers get only a message string, so they cannot tell empty text from text that stops partway, text nested too deep, or text that is simply not JSON. Reading should follow the JSON standard strictly, cap nesting at one shared limit, and report which kind of failure happened and at which byte.

The reader today is a hand-written recursive descent parser. It skips whitespace by hand, turns numbers with std::strtoll or std::strtod, decodes \u escapes and surrogate pairs itself, and stops past 64 levels of nesting. Several of its choices are wrong. A whole number is passed to strtoll with no overflow or end check, so a huge integer is clamped without a word. "01" is accepted. A high surrogate with no following \u escape, or a lone low surrogate, is written out as an encoded surrogate. Bytes in strings are copied as they are, with no UTF-8 check. Every failure becomes a json_error built from a free-form string such as "no value at offset 0", which a caller can only show, not act on.

Callers need to act on the failure. Probably the reason is that the report now reads JSON that another process writes, such as the 32-bit side it asks about. Nothing at all coming back, output that stops partway, and real garbage call for different wording. So json_error should carry a problem kind: empty, cut_short, too_deep or not_json, plus a byte offset. Its message should give the offset only where the offset means something, that is for not_json and cut_short.

I could patch every hole in the hand parser, but number grammar, UTF-8 checking and surrogates are exactly where such parsers go wrong. nlohmann::json already covers them strictly. I use its SAX interface rather than json::parse for two reasons. A DOM parse first builds its own tree, which I would then copy into report_value. And with SAX I can refuse to go deeper at the moment an object or list opens. A tree_builder keeps an explicit stack of frames: each open container, plus the key waiting for its next member in an object. A finished container is handed to its parent, or becomes the root. None of this recurses in my code. The build must actually provide the library, and that needs a look.

The edge cases need care. Text that is empty or only whitespace is caught before parsing and reported as empty. Strict mode rejects text after the value. Unsigned numbers above the long long maximum become doubles instead of wrapping. Binary values cannot occur in JSON text, so the builder refuses them. When the depth limit trips, open returns false and the parser stops without calling parse_error, so failure_ stays too_deep. To tell cut_short from not_json I match the parser's own wording, "unexpected end of input" or "missing closing quote". This is brittle if the library changes its messages, but the library gives no structured signal for it.

The nesting limit should be one constant, deepest_json_nesting, declared with json_error. That lets the separate deepest_report_nesting of 32 go, along with the comment's mention of six levels. Any code that still uses the old constant has to move over, and that still needs a look. The header also needs the problem enum, the new constructor and, probably, accessors for the kind and the offset.

Tests should check each failure kind: "" and plain whitespace give empty, an object that stops after a colon gives cut_short, lists nested past the limit give too_deep, and trailing text gives not_json. For not_json and cut_short the offset should appear in the message. Further tests should cover leading zeros and lone surrogates being refused, surrogate pairs decoding to the right UTF-8, a number above the long long maximum arriving as a double, and nested objects and lists reproducing keys and order.